The test fixtures that build synthetic Unicode PST images write block trailers in two separate places: once when a block is added to a `SyntheticPst`, and again when a block is appended to a `TrailerImage`. Both copies lay out the block data, the padding and the trailer fields (size, signature, CRC, BID) the same way, but nothing keeps them the same. If one is fixed or adjusted and the other is not, tests that expect a genuine trailer will quietly disagree. I want one definition of how a trailer block is laid out, used by both fixtures, with the bytes they produce unchanged.

Today `SyntheticPst::AddBlockWithTrailer` and `TrailerImage::AddBlock` each carry their own copy of the same logic. They align the end of the image to 64 bytes and take that as the block's offset. They size the block as the data plus 16 trailer bytes, rounded up to a multiple of 64, and zero-fill it. Then they copy the data in and write the trailer into the last 16 bytes: the data length as a 16-bit value at offset 0, `ComputeBlockSig64(offset, bid)` at offset 2, the `PstCrc32` of the data at offset 4, and the BID at offset 8. The only real differences are that the `SyntheticPst` version aligns through its member `Align(64)` and records the block in `blocks_`, while the `TrailerImage` version rounds `bytes_` up itself and keeps no bookkeeping.

Nothing is broken yet. The problem is that the trailer format lives in two places, and any future fix to one (a different CRC seed, a signature tweak, a length check) would leave the other fixture writing subtly different blocks. Tests built on those two fixtures would then be checking different things without anyone noticing.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the target byte vector, the BID and the data, and returns the 64-aligned offset where the data starts. Both callers can use it because both own a plain `std::vector<std::uint8_t>`. A member function on `SyntheticPst` wouldn't work, because `TrailerImage` only holds the built byte vector, not a `SyntheticPst`. A free function that works on a vector fits both. `SyntheticPst` still stores `{offset, size}` in `blocks_` and returns the offset. `TrailerImage` ignores the return value, and I'll cast it to void so that's explicit. The helper has to be defined after `ComputeBlockSig64`, `PstCrc32` and the `WriteLe*` helpers are visible, so placing it just before the `SyntheticPst` constructor should work. I still need to confirm that those are declared earlier in the file or in an included header.

One subtle point: the `SyntheticPst` path moves from `Align(64)` to the helper's own round-up-and-zero-fill. I believe `Align` does the same thing, padding `image_` with zeros up to the next multiple of 64, but I need to check. If it pads with a different byte, or aligns differently, block offsets and therefore signatures would shift.

The edge cases carry over unchanged. The data length is narrowed to 16 bits for the trailer, as before, so oversized data would still be silently truncated in the `cb` field. Data whose length leaves fewer than 16 spare bytes in the last 64-byte unit still gets an extra 64 bytes. The signature still depends on the absolute offset, so where the block lands matters. Empty data gives a 64-byte block with a zero length and the CRC of nothing, the same as before. Nothing outside this file should need to change, since neither public signature changes.

To test this, I'd check that for a given BID and data, both fixtures place the block on a 64-byte boundary and produce the same trailer: length, signature computed from that exact offset, CRC over the data, and BID in the last 16 bytes. I'd also confirm that images built by existing tests are byte-for-byte identical to before, which also settles the `Align` question.